The notification-area icon does too little. Today only a double click brings the main window back, but desktops with an AppIndicator tray report only a single click, so users there cannot restore the window from the icon at all. The icon's tool tip also never changes from the program title. Users cannot see from it whether a check is running, how long until the next one, or how the last check went. A click should show and raise the main window. The tool tip should report the next check or the running one, and the last check's time and outcome, with each item on its own line.

Right now CSystemTray sets the tool tip once from the constructor's tip argument. The activated signal goes to a lambda that emits show_main_requested only for QSystemTrayIcon::DoubleClick. On an AppIndicator tray a double click never arrives, only Trigger does, so the icon is useless for restoring the window there. I'll have Trigger and DoubleClick both show the main window. I'll also move that decision out of the lambda into a static shows_main(reason) and a public activate(reason), which the activated signal connects to. A test can then call activate with each reason without a real tray, and check that Trigger and DoubleClick emit show_main_requested while Context and MiddleClick do not.

For the tool tip, I want a free function tray_tool_tip(title, state) that takes a plain TrayState. It formats lines and has no side effects, so it can be tested on its own. The frame owns the state and decides what goes in it. The first line is the title. The second is the running text when a check is running, otherwise the next-check text with the time left, but only when seconds_left is above zero. The last line is the outcome, shown only once a check has ended. It gives the time plus the number of mails acted on, or a failure text with the time. Durations show as m:ss, or h:mm:ss once there is an hour or more. The texts come from ui::text ids so they can be translated.

CSystemTray keeps the current tip in tip_. It exposes tool_tip(), and set_tool_tip skips the call when the text hasn't changed, because the frame pushes a tip on every countdown tick. The header needs QSystemTrayIcon in full now, for the ActivationReason type.

On the frame side, tick_countdown has to know the seconds left. So its pacing part becomes pace_checks, which returns 0 when nothing is counting down. sync_run_state fills in last_time, last_ok and the summed acted count from the run outcome. Tests should pin down the line combinations: title only; next check with 0:05-style and 1:00:00-style durations; running taking the place of the countdown; and both outcome forms. They should also check that a repeated identical set_tool_tip leaves tool_tip() unchanged.